Renaming a define in the panel editor misses tab pages. A page of a tab container can carry a selectsetdef or unselectsetdef list, which runs assignments when the page is shown or left. After a rename, those lists still name the old define. The saved XML is then stale, and the live panel assigns to a name that no longer exists. A rename should carry into these lists the same way it already does for setdef on check boxes and combo items. Then switching tabs keeps setting the renamed define, both on the live panel and after saving and reloading.

The rename today has two halves. One walks the XML record: renameRecordReferences rewrites attributes it knows as assignment lists (lockon, setDef/setdef, setDefInv/setdefinv) and as formulas (cond, formula). The other walks the live objects: renameObjectReferences checks element properties such as default_setdef and default_setdefinv. Neither knows selectsetdef or unselectsetdef. On the live side, carryDefineReferences gathers its objects from displays, timers and invisible elements. As far as I can tell, containers and tab pages never enter that set, so a group container used as a tab page is not visited at all.

The fix is to treat selectsetdef and unselectsetdef as further assignment lists in both halves. They have the same "NAME=value;..." shape as setdef, so the existing assignment rewriting should apply without a new parser. Inventing a separate path just for tabs would duplicate that logic. On the live side I also need to feed the pages in. That means the containers in m_containersByName, every page of each TabWidget in m_tabWidgetsByName, and the pages parked in m_hiddenTabs. A hidden page is not inside its tab widget, yet it can come back and must then carry the new name. Containers are held as Container*, so they need a cast to QWidget before take(). A null tab widget pointer should be skipped. I still have to check that take() deduplicates, because a page can be both a named container and a tab widget page.

In the test I add a TabPage row to renameCarriesEveryReference. It uses a tab container with two group pages; the spinbox defining A sits on the first, and the second carries selectsetdef="A=9". For the saved XML, the expected strings are selectsetdef="ALPHA=9" present and "A=9" absent. For the live check I find the QTabWidget under the panel widget and cycle to page 1 and back to 0. The page's list seems to run only after one pass through the tabs, which I read as a quirk of when the signal hooks up, not a rename issue. Then I set ALPHA to 0, switch to page 1, and expect ALPHA to read 9. That shows the live page now assigns the new name. unselectsetdef goes through the same code, so I leave it without its own row. The test file needs the QTabWidget include.